When one export run does both the history pass and the sales pass, each pass opens and settles the marks journal on its own. Nothing holds the journal between the two passes, so another export on the same root could run in the gap. The journal should be held and settled once for the whole run, before anything is read. That way a cut run is always settled first and one export owns the root.

Today SalesExport::run goes straight into the passes. HistoryPass::run builds its own MarksJournal after the start date, and opens it only when edition_.sent_mark is set. SalesPass::run builds another before it reads any sale. The journal is therefore held only while each pass runs and is released between them. A run that does both history and sales settles twice and gives up the root in the middle. I want to create the journal once in SalesExport::run and call open_marks_journal before either pass. If that fails, the run returns the report with given_up already false. Both passes then take a MarksJournal& instead of opening their own.

I prefer this to keeping each pass's local journal and locking around it, because the journal has to stay held for every pass and for the work file. The open now happens for every run, including editions without sent marks in the history pass. It also happens before datini is set, so the order changes. The pass headers and the benchmark callers need the new parameter, and their comments should say the job holds the journal. A test should check that a cut run is settled before the first pass reads anything. It should also check that a failed open stops the run before either pass.